The LV2 wrapper checks every control port, one at a time, on every block. Most hosts hand over the same values block after block. The same loop also tests each port pointer for null, because a port the host never connected (or disconnected) has no value to read. When nothing has moved, this per-port branching is the cost an idle or sustaining instance pays in every run call. I want the unchanged case to cost almost nothing: one quick pass that tells whether any port moved. Unconnected ports should still keep their last value and never trigger an update.

At present `parameters` starts all null. `connectPort` stores whatever pointer the host passes, including null. `applyControlPorts` loops over every index, skips null pointers, reads the port, and skips it when it equals `applied[index]`. `applied` starts as NaN, so the first block applies everything. That means two data-dependent branches per port per block, even when no port has moved. That is the common case, though the silent and small-block benchmarks elsewhere measure only the voice's `renderFrames`, not this wrapper.

I want to remove the null check completely. An unconnected port can point at its own `applied` slot. Then reading it yields the value last applied, which is `applied[index]` itself, so it never counts as moved unless that slot is NaN. `instantiate` sets every pointer to its own slot, and `connectPort` falls back to the slot when `data` is null. With no nulls left, I can add a pre-pass, `anyPortMoved`, that ORs `!(port == applied)` across all ports without branching, and return early when nothing moved.

The negated equality matters because of NaN. On the first block `applied` is NaN, so a connected port compares unequal and counts as moved. An unconnected port reads its own NaN slot, which also compares unequal. It therefore counts as moved and falls into the per-port loop. In that loop the existing `port == applied` test also fails on NaN, so the NaN would be stored and passed on as that parameter's value. That needs a look before I settle the fallback. The early return must stay in addition to the per-port skip, because once some port moves the loop still has to apply only the ones that changed.

A test should check three things. Connecting and then disconnecting a port leaves its last applied value in place. Blocks with unchanged ports change nothing. Moving a single port still applies just that one.